The console/telnet test fixture builds its own temporary data folder by hand. It opens a QFile, writes the ini lines, and wraps the QTemporaryDir path in a DataFolder. This repeats setup that other tests also need. The write failure is ignored silently. The fixture should use the shared test helper for temporary data folders, so that station tests get their ini files and data folder in one consistent way.

Right now ConsoleStation holds a QTemporaryDir. Its constructor builds a QFile for tarnby.ini, writes the CRLF-joined ini lines only if open succeeds, closes the file, and then constructs Station with DataFolder(dir.path()). If open fails, the station starts with no config and nothing reports it. The project has a temp-folder helper for tests, so I am switching the member to TempFolder. I call its write method with the file name and the same joined bytes plus a trailing "\r\n", and pass dir.folder() to Station. That drops the QFile and QTemporaryDir includes and the direct DataFolder construction. The data_folder.h include probably still matters because of Station's signature. I still need to check whether TempFolder::write reports or asserts on failure.

The ini content stays byte-for-byte the same, so REMOTE_ENABLED and the port handling behave as before. Member order still matters: dir is declared before station, so it is destroyed after the station that uses it. Meanwhile the telnet test sources are being renamed to a tst_ prefix, and their moc includes must follow that rename. The existing console tests should pass unchanged. That is the check that the helper produces an equivalent folder.